The camera simulator cannot reproduce two failures that real Camera Link and serial setups hit. One is a camera that disappears partway through a session: the pty line hangs up, or a library port's reference stops being valid. The other is a camera that trickles bytes slowly and never ends a line. We need these as faults that tests can ask for, both through the pty simulator's --fault switch and through the simulated Camera Link library. The library takes no command-line switches, so it needs some way to receive a list of several faults at once.

Today ApplyFaultSwitch handles the flag kinds by name. Only one kind, "late", takes milliseconds. It parses them with from_chars, rejects a missing, empty, partial or non-numeric value with an error that names late=3000, and stores the result in lateMs. The new hangup and drip kinds need the same parsing. Copying that block twice would mean three near-identical error paths. I plan to describe each timed kind in a small static table instead, giving its name, a pointer to its Faults member, a minimum value and an example string. One loop then parses the value and writes it through the member pointer.

The minimum value matters. For hangupMs and dripMs, 0 means "off", so accepting hangup=0 would silently do nothing. Those two get a minimum of 1, while late keeps 0. The error message is built from the kind and its example, so it stays the same for late. The unknown-fault message also has to list hangup=MS and drip=MS.

The Camera Link library reads its faults from an environment variable, so it needs a parser for several items at once. ApplyFaultList splits the value on ';', skips empty items so that trailing or doubled separators are harmless, and stops at the first bad item with its error.

Tests should cover several cases: hangup=0, drip=0 and drip=x are rejected with the example in the message; late=0 is still accepted; "late=5;;hangup=10;" sets both fields; a bad item in the middle of a list fails. The port behaviour itself (hanging up after the first write, trickling bytes) and the pty server's exit also need tests, but those live in the other files.